The tap-game test file still uses the old Objective-C–style names: ZEBAlarmClockUnlockerTapViewController, ZEBAlarmClock with ringFileString, loadViewIfNeeded, and NotificationCenter::defaultCenter(). The codebase now uses plainer Qt-flavoured names for these classes, fields and calls. The tap-game tests should use the current names so they build against the renamed classes and still check the same behaviour: layout offsets, and the scene stopping and restarting on background.

The test aliases Tap to ZEBAlarmClockUnlockerTapViewController. presentTap builds a ZEBAlarmClock, sets ringFileString to "Satellite.mp3" and passes it to present with kTap. The layout test calls loadViewIfNeeded before comparing planetFrame, closeButtonFrame and originalPlanetOriginY against the kPlanetFrame, kCloseButtonFrame and kAstronautFrame constants shifted by the display-mode offset. The background test posts ApplicationLifecycle::WillResignActive through NotificationCenter::defaultCenter(). The project-wide rename, also under way in the other test files, turns these into TapGame, Alarm with soundFile, loadIfNeeded, and Broadcaster::shared().

This is a mechanical rename, not a behaviour change. The simplest approach is to retarget the Tap alias, so every other use of Tap in the file follows it without edits. Then I rename the remaining direct uses: the alarm type and its field, the load call, and the notification hub. I need to check that the members this file still calls on Tap keep their names after the rename, and that the Tap constants do too. Those members include planetFrame, closeButtonFrame, originalPlanetOriginY, isTimerRunning and planetTurnCount, and the constants are kPlanetFrame and its siblings. If any of them moved, the test would stop building. The assertions themselves stay as they are. They should keep pinning the same frame offsets and the timer stopping on resign-active.